Test files reach for the temporary-directory helper and the file read/write helpers through a header and a TestFixtures namespace that mix generic file utilities with PDF and process fixtures. These generic helpers should come from a shared test-support home so the tests depend on the right place.

Right now this workbook test includes "temp_dir.h" and pulls in TempDir with a using-declaration from TestFixtures. Its save helper also writes book.fileBytes() through TestFixtures::writeFile. Other tests use the same helpers, along with readFile. Meanwhile makeTextPdf, runProgram, runQpdf and ExitStatus stay under TestFixtures. So the generic temp-dir and file I/O helpers sit next to domain fixtures that have nothing to do with them.

I am moving these helpers under the TestSupport namespace, in a "TempDir.h" header. In this file that means swapping the include, changing the using-declaration to TestSupport::TempDir, and qualifying writeFile in save. Every other caller changes the same way: the compound-file and page-sheet tests, the layout-PDF tests, the corpus tests, the toolkit fixture header and the benchmark. Each has to switch whichever of TempDir, writeFile and readFile it uses, and keep calls such as makeTextPdf under TestFixtures. There is no new behaviour, so a successful build and an unchanged test pass are the real check.